Each library hands its pieces to the shell through a different global hook. The telemetry views go through the WidgetFactory singleton. Map cache clearing and transmitter names use their own hooks. Libraries should register everything through one registry that the shell hands them at start-up, so wiring stays in one place and is testable.

Today registerTelemetryViews() takes no arguments. It reaches for the WidgetFactory singleton itself and calls registerWindow for "Sensors" and "Graph". It guards with a static flag so a second call does nothing, and it registers the TelemetryProperties metatype. The map library writes a static MapImageCache::clear pointer. The transmitter library installs its name lookup directly. So the shell has no single point where a library's contributions arrive. Start-up now passes a ShellRegistry to a registration callback, and each library's entry point should take that registry by reference and add its window kinds to it. I'm not keeping a global lookup inside the function, because the point is that the caller decides which registry to use.

The header gains a forward declaration of ShellRegistry and updates its comment. The once-only guard and the metatype registration stay as they are. The guard is process-wide, not per registry, which is fine since there is one instance. The end-to-end test passes ShellRegistry::instance() twice and should check that both kinds are registered and that the second call changes nothing.